The archive's message reader decodes text parts with its own charset logic, and it gets 7-bit charsets wrong. An ISO-2022-JP body sent as 7bit is made only of ASCII bytes, so it passes as valid UTF-8 and is shown as raw escape sequences instead of Japanese. This copy has also drifted from the mail reader's decoding, so the same message can read differently depending on which path loads it. The archive should honour the declared charset the way the mail reader does. It should still fall back sensibly for unknown charsets, to UTF-8 when the bytes are UTF-8 and to Windows-1252 otherwise.

This file has private copies of isUtf8, convertCharset, decodeText, partBytes, isTransferEncoded and partText. The key one is decodeText. When the part was not base64, quoted-printable or uuencoded, and its bytes pass g_utf8_validate, it returns QString::fromUtf8 straight away, before it looks at the charset at all. Its comment says so: 8-bit text that is valid UTF-8 is read as UTF-8 whatever the header says. Only when that check fails does it canonicalise the charset, convert it through a GMime charset filter, and fall back to windows-1252 if the conversion comes back empty.

That shortcut is the bug. A stateful 7-bit encoding like ISO-2022-JP is pure ASCII with escape sequences, so it is always valid UTF-8. With a 7bit transfer encoding, decodeText never reaches the charset. The header is the only thing that says how to read those bytes, and it gets ignored. The reasoning behind the shortcut, that the page showed the source as UTF-8, only holds for bytes with the high bit set, and 7-bit text has none.

The mail reader already has these helpers in its own mime_text unit under brindle::tessel. There, partText hands the bytes, with their transfer encoding undone, and the charset parameter to decodeText(bytes, charset), with no transfer-encoding flag. According to its header, that decodeText falls back to UTF-8 or Windows-1252 when the charset is unknown. I could patch the local decodeText to skip the shortcut for ASCII-only input. That would leave two decoders to drift apart again. Instead I'll move mime_text.h and its source into platform/mime beside glib_handles and mime_library, and move them into the plain brindle namespace so both readers can use them. Then I'll delete the local copies here and include the shared header. The mail reader's include changes to the new path. The build files probably need the moved source added to the platform library and dropped from the tessel target, so that still needs a look. I should also check that calls to partText here resolve to the brindle function without qualification, and that the shared partText's handling of attachment-free text/plain leaves is compatible with how this file walks the message.

The edge cases to watch are the fallbacks. An unknown charset such as x-no-such-charset on UTF-8 bytes should still come out as UTF-8. The same unknown charset on Latin-1 bytes should come out through Windows-1252, not as replacement characters. Empty bodies should stay empty rather than triggering the fallback path. Genuine 8-bit UTF-8 sent under a wrong legacy label is the case the old shortcut was protecting, and I need to confirm the shared decoder's behaviour there is acceptable for archived pages.

The test should build small 7bit mails through the message-reading fixture and check the decoded body. One has charset=ISO-2022-JP with an escape-sequence body that should read as こんにちは世界. One has an unknown charset with UTF-8 bytes for "Crème brûlée", and one has the same unknown charset with Latin-1 bytes for the same text. Each should produce its expected Unicode string, with the case name traced so a failure says which one broke.